The GUI and the CSV export each build their own "game / area / server / category" market label. Each has its own copy of the fallback rules: a missing name is shown as its key, and no server is shown as "不限". The two copies can drift apart. There should be one shared way to name a market, and it should be tested.

At present the GUI's MarketName maps each Named through Display, falling back to the key when the name is empty, and writes "不限" when server.key equals net::kNoServer. The CSV-side MarketName does the same, but with its own NameOf helper and DecodeGbk. That gives two copies of one rule in two encodings. I want one function in deals that works on GBK Text, since names arrive from the page as GBK, and each caller converts at its edge: Display for Qt, DecodeGbk for the CSV. Formatting once in GBK and then converting seems better than formatting in UTF-8 and re-encoding. The separators are ASCII, so the result should be identical either way.

The test has to pin down two things. First, names that are present are used in order with " / " separators. Second, on a bare market, empty names fall back to keys such as "g7" and "a1". The server case is the subtle one. A server whose key is "-1" and which carries a real name such as "任意" must still show as "不限". That only holds if net::kNoServer is "-1", which I still need to confirm. A category whose key is "-1" and whose name is empty should show "-1", not "不限".